The printed report and its PDF are hard to hand to a doctor. They carry nothing to say whose readings they are, which period they span, or which filter picked them. They give no page numbers and no print date. The report has no summary of home readings, split into morning and evening and set against thresholds. The readings table also does not say how each reading classifies under a chosen blood-pressure scheme. I want three optional parts, each driven by preferences: a page header and footer, a home-readings summary placed before the averages, and a classification column. Changing any of these preferences should rebuild the report.

Today refresh() lays out the blocks in the full content size, draws them with drawPage, and watches a fixed list of preference keys. That list is the shown-value switches, the titles, and showDeviationsInAverages. Nothing on a page says whose report it is or which page the reader is on. The readings table has only date, time, pressure and the optional value columns. I need three features, each switched by a preference. Each of those keys, and the keys that feed them, has to go into observedKeys. The summary days, the morning and evening windows, both thresholds, personName and classificationScheme all change what gets printed, so they belong there too.

For the header and footer I don't want to teach the paginator about them. My plan is to shrink the content height that refresh() passes to the layout by the header height plus the footer height. After pagination I shift every non-null item rect down by the header height, so the blocks land between the two bands. The header is two lines plus padding and the footer is one line plus padding. I measure the line with the same text attributes I draw with. One edge case matters. If the margins leave so little room that the header and footer would take half the page or more, I set both heights to zero and print without them. When hasContentArea() is false I don't add the header either. The heights live in members so that drawPage can read them.

Inside drawPage, a block that runs past the foot of an earlier page could paint over the bands. So while the header is on, I clip to the strip between header.bottom() and footer.top(). I restore that clip before drawing the header and footer themselves. The header lines are the title with the person's name after an em dash, then the period from the earliest to the latest printed reading, and then the filter name. The footer holds the print date on the left and "Page x of y" on the right. The page text is measured so it sits right-aligned. Each text is drawn in a box one and a half lines tall, so it keeps to one line. The filter name is set from outside through setFilterName. It changes no heights, so it needs no relayout. writeDocumentReport must therefore build a non-const view and pass it the document's filter name when the document has a filter.

The home summary is worked out in a separate HomeSummary type. PrintView only turns it into blocks: a gap, a title, the period and count text, and a grid of the part rows. The grid comes only when there is a period. After it come the verdict in bold and a smaller note. I append it before the averages, so it reads first.

The class column is added only when schemeFromPreferences() isn't None. Its title names the scheme. rowsForReadings has to add a matching cell in the same spot, right after pressure, or the columns slip out of line. A reading without both systolic and diastolic gets a blank cell.

The existing report tests assume the old layout. Their init should switch off the page header and the home summary, and the chart legend too, so those tests keep measuring what they did before. The new tests should check that the summary comes before the averages. They should check that the class column appears and disappears with the scheme, and that every page has a header and footer rect with the blocks between them. The observed-keys test must list the new keys. It must also change integer and string preferences by type, not by flipping a bool.